When a user opens a seal picture, the file dialog lists only BMP files. A PNG or JPEG seal cannot be picked without retyping the filter, even though the picture loads fine once chosen. The dialog should offer the common image formats by default, with BMP still available as a choice.

In `TFmUser::openPicture` I pass `m_prompt.openFileName` a single filter, "BMP 화일 (*.BMP *.bmp)". That restricts what the dialog lists. The loading step is `QPixmap::load`, which can read more formats than BMP, so the filter is the only thing narrowing the choice. I am widening the filter string rather than touching the loading. I will put first a combined "그림 파일" group covering png, jpg, jpeg and bmp, so it becomes the default selection. I list each extension in both lower and upper case, matching the old BMP pattern, so files with upper-case names still show wherever matching is case-sensitive. The old BMP filter stays second, after `;;`. The rejection path for a bad file is unchanged.

The test prompt currently discards the filter argument. `ScriptedPrompt::openFileName` has to record it in a new `filter` field on `Shown` so a test can check it. The test should check that the filter starts with the combined group. It should also save a real PNG, answer the prompt with it, and confirm `hasPicture()` becomes true.